The value-entry panel can only be used with the mouse today. Typing digits, "-", Backspace or Enter on the computer keyboard, or pressing the arrow, Home/End and Page keys, does nothing. The keyboard should do what the on-screen keypad and the value list do, so values can be entered without the mouse.

Right now the panel does its work through keypad(int id). The on-screen buttons call it with a digit, with -1 for minus, with 99 for erase and with 100 for enter. A list pick goes through the grid and then syncSliderToGrid(). Nothing passes key presses in. Since keypad() already carries all the entry logic, I'll give the panel a handleKey that maps a KeyPress onto those same ids and reuses the path as it is. Key classification, apart from "-", comes from the shared InputFeel rules (digitOf, isErase, isPick, listRowFor), so that the program-select page and this panel read keys the same way.

A closed panel (openFlag false) has to return false. Any key it doesn't use returns false too, so the caller can hand that key on. For list keys I call grid.selectIndex(row, true) only when the row actually changes. After that, syncSliderToGrid() keeps the slider in step. A test should open the panel and check several things: typing "64" then Enter sets the cell, Backspace clears the entry, "-" gives "-5", Up/Down/Home/End/PageDown move both the cell and the slider, and an unrelated letter is rejected. The header also needs the new declaration.